The GIF reader cannot be bounded today. A file whose logical screen or frames claim huge sizes makes it allocate that much memory, and a file that only lacks its closing trailer is rejected outright. Reading should refuse oversized pictures before allocating their pixels, under a caller-given size limit. It should accept a file missing only its trailer with a warning, and report damaged data as an error.

Today ReadGifFile takes only the file name and the TGifImage. The looping count is found afterwards by FindLoop scanning each frame's extension blocks, which probably means the whole file is slurped by giflib's DGifSlurp. By then every frame's pixels are already allocated, so a header that claims a huge screen or frame costs memory before any check can run. A missing trailer also fails the whole read. I want the caller's limit to reach the reader, so I'm adding a TDecodeOptions parameter that defaults to {}. It matches the JPEG reader and TLoadedPicture::Options, which carries the request's limit and a place for warnings.

I'll read record by record through a custom input function that counts the bytes consumed. That lets me refuse a frame whose pixel count exceeds what the remaining bytes could expand to at the LZW ratio, before allocating anything, and report it as EInvalidGraphic. The limit applies three times: to the logical screen, to each frame together with the screen it is drawn on, and to all frames combined. Each breach throws EPictureTooLarge. Interlaced rows are written in pass order. Extensions are handled as they arrive: the graphics control block is kept for the next frame, and the loop count is taken from a NETSCAPE2.0 or ANIMEXTS1.0 block. Tests should pin down four cases: a file missing only its trailer gives a warning, a truncated frame throws, an oversized header throws before allocation, and interlaced frames come back in row order.